When a graphic object is renamed, the measures named after it get new names, but formulas elsewhere in the figure still refer to those measures by their old names. Those formulas should follow the rename, or the calculations break or point to the wrong value.

Renaming an object already changes the names of the measures that carry its name. Nothing, though, rewrites the formulas that mention those measures. A calculation written against the old measure name is then stale. I can't rebuild the old name after the rename has happened, so I need two steps. Before the rename, measureNamesUsing walks the list and records the current name of each CValeurDynamique whose value kind is not -1, includes the named-measure or affix bits, and passes usesNameOf(renamed). The renamed element itself is skipped. After the rename, renameMeasuresInFormulas asks every CCalculAncetre to call renameInFormula with that old-name map. If the map is empty it returns at once.

The rename path has to call the two functions around the actual name change. I still need to check that renameInFormula exists and handles the map correctly. A test should rename a point that a measure is named after, with a calculation using that measure, and check that the formula text now shows the measure's new name. It should also check that measures unrelated to the renamed object are left alone.